A writing transaction always waits on a locked row until the connection's lock timeout runs out. Some callers would rather fail at once with a lock conflict, for example to skip a busy row or tell the user right away. They need a write transaction that does not wait.

Right now Transaction::Mode has only ReadWrite and ReadOnly. In start(), ReadOnly builds a TPB with read, read committed, rec version and nowait. Anything else gets write, read committed, rec version and wait, with isc_tpb_lock_timeout set to at least 1 second from the connection's lockTimeoutSeconds. There is no way to ask for a write transaction that gives up at once. I'll add a third enum value instead of a boolean constructor argument, because the mode already drives the TPB choice and a flag would be meaningless for ReadOnly. The new value builds write with nowait and no lock timeout.

After startTransaction, only ReadWrite calls FConexao.avisarTransacao(true). The new mode writes too, so that check becomes "not ReadOnly". Other places that compare FModo against ReadWrite, probably the destructor or the commit paths that release FAvisada, still need a look so they treat the new mode the same way. The header comment should describe the new behaviour. A test should lock a row in one transaction and update it from a ReadWriteNoWait one. The update should fail with a lock conflict right away, not after the timeout.